An LM invoker is meant to be shared: one instance can serve several components, slots and concurrent calls. Yet today every invoker carries a mutable prompt and response schema that components write into just before invoking. So two components sharing an invoker overwrite each other's templates and schema, and rebuilding the prompt while another call is being prepared is unsafe. I want each invoker to carry no prompt, with settings fixed once it is built. Each caller should own its prompt and schema and hand them over per call. A malformed default schema should be rejected when the invoker is made.

Right now `BaseLMInvoker` exposes two public, writable members. One is `prompt`, an `LMPrompt` wrapping a `PromptBuilder`. The other is `response_schema`. Components call `LMPrompt::build` on the invoker they were given, which replaces `prompt_builder` from a `PromptBuildOptions`. The schema is copied in from the configuration. `invoke` then falls back to that member schema when the call brings none. The header already admits the problem: `build` is "not synchronised" and must not run while another invocation of the same invoker is being prepared. It also says the invoker is held by shared pointer and "may serve several invocations at once."

The cause is that per-caller state lives on a shared object. A map-reduce component with two slots, or two components handed the same `LMInvokerPtr`, each fill the one `prompt`. Whoever built last wins. The invoker does not need a prompt at all, because callers already build their own message lists before calling `invoke`. The schema is similar. A per-call `response_schema` already exists in `LMInvokeOptions`, so a caller can always pass its slot's schema explicitly. The invoker only needs a fixed default for callers that pass nothing.

I could keep `prompt` and add a mutex, but that only serialises the clobbering; it does not stop it. I could also key prompts by caller inside the invoker, but that reverses the ownership. So I remove `LMPrompt` entirely and move `PromptBuildOptions`, along with the kwargs parsing, next to `PromptBuilder` as a free builder function. The error texts stay as they are, such as "PromptBuilder got an unexpected keyword argument ...". The schema becomes a private const member read through a `response_schema()` accessor. A protected constructor fixes it. I make the default constructor protected as well, since only subclasses construct the base. Nothing can then change an invoker's settings after construction, and sharing stops being a hazard.

There are edge cases in the constructor. A null `Value` counts as no schema, matching how null is treated for hyperparameters. Anything else that is not an object throws `ValueError` at construction rather than failing later at the provider. The fallback in `invoke` stays the same in spirit: the call's schema if given, else the fixed default, else none.

A lot else has to move. Every provider factory must pass the configuration's "response_schema" into its invoker's constructor instead of assigning the member afterwards. The header comment on `LMInvokerFactory` should say so. Each concrete invoker, including test doubles like the scripted one, probably needs a constructor that forwards to the base. `LMComponent` has to hold a prompt builder and schema per slot. It builds them from its defaults or from caller-supplied overrides, then passes the slot's schema and its own messages on each call. Lookup accessors per slot need the same "Unknown LM slot" error as invocation. A prompt or schema given for a slot with no invoker should be rejected. Any other code reading `invoker->prompt` or assigning `response_schema` probably still needs a look.

The tests should show that a component's templates are readable from the component, not from its invoker, for both the default and a named slot. They should show that unknown-slot lookups for prompt and schema produce the same message as invocation. Overrides aimed at a slot without an invoker should fail with a clear message. On the invoker side, a non-object schema should throw `ValueError` and a null one should count as none. The standalone prompt-builder function should keep its behaviour: `key_defaults` is accepted, any other kwarg gives the exact `TypeError` text, a non-object kwargs gives a `TypeError`, and a malformed template gives a `ValueError`.